Patents still need a register window like the other process registers. Without one there is no list of a nature's numbers to pick from, and typing a number does not jump to it. Opening a process by its key must show the right nature and number even when the key comes from a long foreign number, which cannot be read back into the number. The patent save results also carry generic names, which will probably clash once the window uses other registers' record code.

Today this header declares `savePatent` returning `SaveOutcome`, which holds a `SaveResult` (Saved, NumberLocked, NumberTaken, RowChanged) and the `NumberCheck` of a taken number. The names say nothing about patents. The new window builds on shared register parts and probably pulls in other records' headers, which likely have save outcomes of their own. So I am renaming both to `PatentSaveResult` and `PatentSaveOutcome` and leaving their values and fields as they are. The implementation's returns and the record tests that compare against `SaveResult::Saved` and `NumberTaken` have to follow. Nothing else about saving changes, except that the refusals' focus names `DataProc1` and `DataProc2` become `DataProc(1)` and `DataProc(2)`.

The window's base class takes the row source and number column, plus two SQL texts: a selector list and a type-ahead lookup. I want those texts to stay next to the rest of the patent record code rather than be spelled out in the window. That is why `patentSelectorQuery` takes one placeholder, the nature, and `patentTypeAheadQuery` takes two, the nature and the typed text. Both read in number order, so the type-ahead lands on the first number from the typed text on.

An opener hands over a process key. For a long foreign number the key cannot be read back into the number, so parsing it is not enough. `patentOfKey` reads the stored record instead and returns its nature and number as a `TypedNumber`, which is why this header now includes ProcessNumbers.h. It returns nothing when no record exists.

Tests should pin down three things. `patentOfKey` should give back the stored nature and number for a long foreign number, and nothing for an unknown key. The selector should list only the requested nature, in number order. The type-ahead should start at the right number for a partial text.